The JSON document reader needs a few gaps closed. A long array of tiny values like "[0,0,0,…]" costs many times its text size in parsed nodes, so a modest input can take a lot of memory. A NUL byte after a valid value (for example "{} \0 x") must make the document invalid, not end it early. A number with an absurdly large exponent, such as -1e99999999999999999999, must be rejected like 1e400. Ordinary compact record pages must still decode. Errors should say plainly what went wrong.

The reader is moving onto simdjson, with our own rules for numbers, strings and the end of the text, and the agreement test now checks it against nlohmann's parser. The current tests still assume things about the old path. One check feeds comma-decimal literals such as "-1,50e2" to detail::exactInt64FromNumberLiteral, because the old parser handed float literals over with the C locale's decimal point. If the new reader turns number text into values itself, that comma case probably can no longer happen. I will drop those two assertions rather than keep testing a path nobody takes, though I should confirm the helper has no other caller that relies on commas.

The real problem is memory. The existing bound is depth: 512 levels pass and 513 fail. Depth does not stop a flat document from costing too much. "[0,0,0,…]" spends two bytes per value, and every value becomes a node much bigger than two bytes. A cap on total input size would not help, because the cost grows with the number of values, not with the bytes. So I want the reader to allow at most one value per eight bytes of text, plus a small allowance so that tiny documents like "[0]" still work. I am renaming the test to BoundsNestingAndValuesPerByte and giving each refused input its own expected reason. A little over a mebibyte of "0," must fail with a message containing "more values than".

The limit also must not hurt real data. Compact records such as {"title":"Road closed","created":7,"tags":["x"]}, repeated to about a mebibyte, spend many bytes on each value, so they should stay inside the limit. The test builds that page and expects decodePage to return every record plus the trailing empty object. If I ever tighten the ratio, this case will catch it.

The nesting cases change their expected reasons. nested(513) and nested(100000) still report "512 levels". A run of 100000 '[' and the long chain of {"a": openings now expect "not closed". The new reader probably finds the missing close before it counts depth, and I will check that ordering when I run the suite. Each input now carries its own message instead of one substring for all of them.

At the end of the text, a NUL byte must not act as a terminator. The case "{} \0 x" checks this: "{}" is valid, but the bytes after it must still count. The existing "{\0}" case stays. nlohmann's reader treats a NUL byte as the end of the text, so the agreement test has to count any input containing NUL as not JSON before asking nlohmann. Otherwise the two parsers would disagree on purpose and the test would fail.

For numbers, I am adding -1e99999999999999999999 to the rejected list next to 1e400. A negative sign with a huge exponent must fail as not JSON. It must not wrap around or give some infinite value. On the other side, 0e99999999999999999999 is just zero, and nlohmann accepts it. That one goes into the agreement seeds, so our rule matches nlohmann's in both directions. I am also laying the rejected inputs out one per line, so each case is easy to find when the list grows.